Every transaction we open is read-write. A dispatch run now needs to hold queries open for a long time, for example to count or stream the contacts it selects. A long read-write transaction would stop the engine from clearing old record versions. We need a way to open a transaction for reading only, so that long reads do no harm.

Today the Transaction class starts its Firebird transaction lazily in handle(), always with one fixed parameter block: write, read committed, record version, nowait. That is fine for short writes. The dispatch code, though, is moving away from building a full message list and a reset SQL up front. It is going to count and stream recipients by query instead, and those reads may run for the whole send. Under a read-write transaction that long, garbage collection would be held back. A read-only, read-committed transaction starts already committed on the engine side, so it never pins old versions.

I'll add an access mode beside the existing ending mode. It defaults to read-write so every current caller keeps its behaviour. It is stored in the object, and handle() picks a read-only parameter block that differs only in the read flag. I prefer this to a second class because ending, registration with the attachment and lazy start all stay the same. A test should check that a read-only transaction rejects writes and that default construction still allows them.